The help output for the simulator's repeatable fault option shows a value placeholder that does not match the term the surrounding help text uses for fault definitions ("Fault rule, see above"). The usage line should name the value consistently, so users reading the help can see which description applies.

In ParseOptions, the option built with QCommandLineOption under the name "fault" has the description "Fault rule, see above; may be repeated." but its value name is SPEC. QCommandLineParser prints that value name in the usage line, so users see a SPEC placeholder while the text calls the thing a fault rule. The "see above" probably points to a block of description text that explains the rule syntax; whether that block says SPEC or rule still needs a look. The simplest fix is to rename the value name to RULE. The other way round, rewording the description and that block to say "spec", touches more text and keeps less natural wording.

Parsing is unaffected, because the value name is display-only. The option stays repeatable, and the other options, such as seed with value name N, stay as they are. Any docs or test that compare help output and expect SPEC need updating. A test could check that the generated help contains "--fault <RULE>".